When a new bank transaction is entered, the amount plays no part in the check for missing data. A total of 0,00 passes and produces installments of 0,00. A total that is split across installments is worked out in floating point to fractions of a cent: 100,00 in three gives 33,3333 each, so the recorded installments do not add up to the total. While editing an installment, an amount of 0,00 is also accepted. Wanted: a zero amount is treated as missing, just like an empty field. Installments come out in whole cents, with the last one taking the remainder so that they add up to the total exactly. A schedule that cannot be recorded is refused.

ValidateNewTransaction checks the bank, beneficiary, description, start date, period and the am/pm choice for empty text, and nothing else. A total of 0,00 therefore reaches BSiguiente0033Click. That handler puts EMonto->RealValue(), a double, into request.total. The header comment says the division happens in floating point and is rounded to ten-thousandths, which is why the cents are lost. CommitEditingRow, in the same way, saves whatever EMontoCuota holds.

I will pass the currency value of EMonto to BuildSchedule instead of the double. The declaration in the header moves to InstallmentAmounts, which takes a Currency and returns one amount per installment: whole cents, with the last installment getting the remainder. Simply rounding each share would still leave the sum off by a cent, so the remainder approach is the one I want. A shared IsAmountGiven check on the currency value then rejects zero in the new-transaction validation and in CommitEditingRow. When CommitEditingRow rejects it, the row stays open, focus goes back to EMontoCuota and the text is selected, so the installment keeps its stored amount. InstallmentMaintenance::BEditar001Click gets the same test. Two cases can still slip through after validation: a total too small for its count, which gives installments of 0,00, and a long schedule whose dates run past the last date a date field can show. IsScheduleRecordable guards both, and when it fails the handler throws so the page does not advance.

Tests should cover these points. A total of 1000 is split 333,33, 333,33 and 333,34, with either comma or point as the decimal separator. An amount of 0,00 joins the missing-data cases for the new transaction. Typing "0" or "0,00" into the maintenance edit shows the warning, keeps the panel open and leaves the stored amount unchanged. The old zeroAmountPasses test goes away.